Two nearest-body searches in the physics engine, the bucket search and `WalkSearch`, each keep their own copy of the sorted "ten nearest so far" list. Each copy has its own insertion loop, counters, cutoff bookkeeping and explanatory comment. A fix to the ordering or cutoff rules has to be made twice, and the copies can quietly drift apart. I want the list kept in one place that both searches share. Results, ordering, pruning behaviour and return values must stay exactly the same, and the hot loops must run no slower.

Both searches keep the same four pieces of state: a `found` count, a float `farthest`, a `uint64_t` `farthestKey`, and a caller-supplied `keys` buffer. Each key packs the distance's float bits in the high 32 bits and a layout index in the low 32. Adding a key works the same way in both. The slot is the next free one while `found < K`, and otherwise `K - 1`. Larger keys shift up until the new key fits. Once the list is full, `farthestKey` becomes the last key and `farthest` is recovered from it with `DistanceOf`. The block is byte-for-byte identical in the bucket leaf loop and in `WalkSearch`'s `consider` lambda, and the comment justifying the bit ordering is duplicated too.

I'll move that state and the insertion into a small struct next to `DistanceOf`, in the same helper area, so it can call `DistanceOf` directly. It holds a `keys` pointer, `found` starting at 0, `farthestKey` starting at `UINT64_MAX` and `farthest` starting at `INFINITY`, plus an `Insert` method. Its `K` is `QueryResult::Capacity`, so it agrees with the searches. Since `keys` is the first member and the rest have default initializers, `NearestKeys list{keys}` sets it up with no constructor. I'm keeping it as an inline struct with plain public fields, not a class with accessors or a free function taking four references. The searches read `list.farthest` in several pruning tests and `list.found` in the patience check and the return. Direct field reads keep those hot comparisons as simple as they are now, and the compiler can keep the fields in registers just as it does with locals.

One subtlety decides where the boundary goes. `Insert` does not check `key < farthestKey` itself. When the list is full it overwrites slot `K - 1` unconditionally, which is correct only because every caller has already rejected keys that are not below `farthestKey`. I'll leave that check at the call sites. In the bucket search it comes before the category mask and the cube tests, so moving it inside `Insert` would either change the filtering order or repeat the comparison. The struct's comment should say that callers filter first. Ties cannot occur, because the low 32 bits are the index and are unique within one search. Distances are sums of absolute values, never negative or NaN, so ordering by bits matches ordering by value, and that reasoning now lives once, on the struct.

Elsewhere, every reference to `farthest`, `farthestKey` and `found` in both functions becomes a `list.` field. That covers the pending-gap skip, the two conditional stack pushes and the returns. `WalkSearch` no longer needs its local `K`, since only the insertion used it. The bucket search still compares `list.found < K` in its patience check, so its `K` must stay. I still need to confirm it is declared in that function and not only in the part being replaced. I should also check that no other search in the file carries a third copy of this logic.

Behaviour should not change at all. The initial values are the same, so the first K wanted bodies always enter and pruning is off until the list fills. The patience early exit still returns -1 before the list is full.

A test should run both searches on scenes with more and with fewer than K candidates and compare against a brute-force sort by Manhattan distance, then layout index. It should check the returned count and the exact key order, and cover equal distances with different indices. It should also check that masked-out categories never appear and that a full list drops the old tenth entry when a nearer one arrives.